The engine tests start external tools by building shell command strings and passing them to std::system: the model generator script, zip for the model-pack test, and the image renderer. A temp path or argument with spaces or shell metacharacters can break these commands. Failure reporting also differs from place to place, and every rendered image needs the same boilerplate to unwrap an optional. I want these tools run with explicit argument lists, no shell involved, and with a clear test failure that names the command whenever one fails. I also want image rendering in tests to hand back a plain image.

Right now the suite setup in EngineTest joins "/usr/bin/python3 ", the engine_models.py path under GLYPHD_TESTS_DIR and the tiny model directory into one string, then checks that std::system returns 0. StartsFromAModelPack does the same thing with "cd <src> && zip -q -P s3cret <ModelDir>/fwdata.bin det.onnx ...". Both rely on a shell splitting the words correctly. The directory comes from mkdtemp, and ModelDir comes from the config, so nothing guarantees the string splits cleanly. The image helper renderImage returns std::optional<Image>, which forces every caller to write its own ASSERT_TRUE or EXPECT_TRUE and then dereference.

I plan to switch to a shared test-support header that offers two helpers: one runs a command from a list of arguments, and one produces an Image from ImageMagick-style convert arguments. Since these helpers now report failures themselves, the call sites shrink to a single line. I could have left std::system in place and quoted each argument, but quoting by hand is easy to get wrong and still runs through a shell. An argv vector avoids the parsing problem entirely.

The zip call needs the most care. It currently does "cd src &&" so the archive entries end up as bare names like det.onnx and dict.txt. Without a shell I can't cd, so I'll pass full paths and add -j so zip drops the directory parts. The entry names then stay as they were, which the model-pack loader probably expects. The arguments mix std::string with fs::path values such as src / "det.onnx". I need to check that the helper's parameter type accepts both, probably via the implicit conversion from path to string on POSIX. For the Python call I'll write GLYPHD_TESTS_DIR "/engine_models.py" as adjacent literals. That only works if the macro expands to a string literal, which seems likely, but I'll confirm it in the build definitions.

Failure behaviour also needs a decision. The old setup used ASSERT_EQ with the command string streamed in. The new runCommand should record a failure that includes the command and its exit status, so nothing is lost. convertImage returns Image by value, so when rendering fails it still has to return something. If it only adds a failure and hands back an empty Image, the calling test goes on and calls Recognize on that empty image. That is acceptable as long as the failure is already recorded, but I'll check that the engine handles an empty image without crashing. In RealEngineTest's line-rendering helper, the EXPECT_TRUE plus fallback to Image() goes away, because convertImage covers that case.

In ReadsAPageTurnedByThreeDegrees and TurnsAnUpsideDownLineBackWithTextLineOrientation I'll keep the images as const Image and drop the dereferences. The expectations stay the same: "Sphinx of black quartz\njudge my vow" for ±3 degrees, and "Hello world" appearing only after UseTextlineOrientation is turned on. I'll replace the using-declaration for testing::renderImage with declarations for the two testmodels helpers and swap the include to support/test_models.h. Any other file that still includes the old render header will need the same update.

To verify, the existing tests should keep passing unchanged. The model-pack test in particular checks that the zip entries stay flat and that the password still applies. It would also help to confirm that a temp root containing a space works, and that a failing command shows up as a test failure naming that command rather than failing silently.